The registry value names for the user template (UserTemplate, UserTemplateFileName, UserTemplateSize, LastUsers, and others) are spelled out separately in the store code, in the users command-line tool and in the security object. So is the default registry key. Each copy could drift from the others without anyone noticing. The "rightsmith.store" logging category is also declared three times under different local names. There should be one definition of each name and one store logging category, shared by every part that needs them.

Right now this file builds its registry value names as local QString literals in an anonymous namespace: UserTemplateValue, LastUsersValue, PasswordValue, SharedUserTemplateValue and the rest. It also defines its own lcStore category with Q_LOGGING_CATEGORY. The shared store file and the TzkSecurity shared-users file each declare their own category with the same "rightsmith.store" string, named lcShared and lcSharedUsers. The users tool repeats u"UserTemplate"_s and similar literals inline, and it and TzkSecurity's constructor each hold a copy of the long default key path. The names only agree because people kept them in step by hand.

I want one storenames header in security/store that holds the value names, DefaultKey and DefaultFileName. Every file should refer to it. In this file I keep the existing local names so the rest of the code is untouched, but I turn them into const QString references bound to the StoreNames constants. I don't rename every use site. AsideInfix stays local because nothing else uses it. For logging, I put the categories in a toolkit logging unit under rightsmith::logging, and each file brings in lcStore with a using-declaration. I don't keep several declarations of the same category string.

The references are namespace-scope, so static-initialisation order needs thought. That is fine as long as they are only read at run time, after initialisation, but I should check that no other static initialiser reads them. Some messages still spell "UserTemplateSize" inside their own text, and I'll leave those as they are. A test should check that the tool and the store read and write the same value names, that the default key is unchanged, and that store warnings still appear under "rightsmith.store".